The controller side of the link keeps collecting received characters until a frame's final CR arrives, with no upper bound. A peer that never sends CR, or sends garbage, can make the receive buffer grow without end. The buffer should be dropped once it passes a fixed size, and the link should then handle the next frame normally. The frame handling and program-transfer state have also grown hard to follow and need tidying without changing behaviour.

Today `LaczeHost` appends incoming characters to `bufor_` and only acts when a frame ends with CR, so nothing limits how large `bufor_` gets. The class also holds the `TabelaProgramu` reference and `plikProgramu_` directly, so program-transfer state sits next to the protocol and mode flags. The frame handling is probably one long routine. That makes the missing limit easy to overlook and the code hard to change.

I'll add a public constant of 64 * 1024 characters. When characters gathered without a final CR go past it, they are dropped together with the buffer. Valid frames should be far below that size, so the cap only triggers on a misbehaving peer. I'll split the handling into private steps. One recognises the frame from positions 1 and 4. Others handle XZ, MB with its code, and mode changes. One covers every frame not starting with "@", and one handles monitoring. I'll also add `UruchomSkan` for the steps MONITOR and RUN share up to starting the scan, so the two entries cannot drift apart. The program table and file move into a `TransferProgramu` member. The constructor keeps its signature and hands them over, so callers need no change. The transfer class and the handler's source still need updating to match.

Tests should check three things. Feeding more than the limit without CR empties the buffer, and a frame sent after that is answered correctly. Frames under the limit are handled as before. MONITOR and RUN both light the RUN lamp green, clear ERR, set IR 253 bit 15 and start the scan, while only their own flag is set.